The Workbench's public entry points still have the names of form event handlers, such as FormCreate, btConvertToDetailedRepClick, Constraint1Click and sgKeyPress. Benchmarks, tests and the command-line runner call them directly, so these names read badly. Each operation should be named for what it does, and every caller should keep working.

Right now the benchmark builds a Workbench with RecordingServices and calls FormCreate to start it up. It fills the three grids from a row and sets the correspondence columns. It then calls btConvertToDetailedRepClick once to check that the rows converted, and calls it again inside the timed loop. Those names describe an event on a form, not what the call does. Readers of tests and benches shouldn't have to know which button or menu item triggers an operation. The cleanest fix is to rename the methods on Workbench itself: StartUp, ConvertAll, ConvertConstraint, ConvertInputAndOutput, TypeInGrid, SelectGridCell, DeleteInGrid, SetCurrentTree, RunPopupItem. I won't keep aliases next to them, because two names for one operation would just keep the confusion alive.

This is purely a rename, so every call site has to move at the same time. That means the bench, the runner's Run function, the convert and workbench tests, and the random-action fuzzer. Any UI wiring that binds these handlers probably needs updating too. Behaviour shouldn't change at all. The existing tests, with the new names, should pass unchanged, and the bench should still produce converted nodes and KRs.